Tapping a file whose kind maps to the media reader, or to any reader other than the web or text one, opens a placeholder screen with disabled action, favorites and share buttons. Such files should open in a real reader of their kind, so every file type is actually viewable.

Right now makeReader builds a ReaderWebViewController or a ReaderTextViewController only for an exact class-name match. Every other name falls through to ReaderPlaceholderViewController, which keeps the file and the requested class name, sets its title from the file name and greys out its bar items. Media files therefore never reach a working viewer. The listing test copes with this by dynamic-casting to the placeholder and comparing its readerClass instead of className(). I want makeReader to pick among media, text and web readers through a shared ReaderViewController pointer, set file once, and fall back to the web reader for unknown names. Then the placeholder class and its viewerFileName can go.

Because the fallback is now the web reader, I should probably check readerClassForKind to confirm no kind maps to a name that would land there silently. The test should compare className() directly against each case's expected reader, and it still checks that the title equals the file name. So the media reader needs to set its title from the file the way the placeholder did. The placeholder's header and declaration also need removing wherever they live.